When the host program ignores SIGCHLD, the system reaps child processes itself, and RunCapturedProcess apparently never notices that the child has ended. It should still return promptly with the captured output, and report a timeout when the time limit is hit. Separately, parameterised test failures should identify each case by its name or command line, not by a raw dump of the struct.

In ChildWaiter, once the end is seen (or when there is no pid descriptor to poll), the code treats the child as reaped only if WaitRetrying returns pid_. With SIGCHLD set to SIG_IGN, the kernel discards the child, and waitpid fails with ECHILD instead. reaped_ then stays false, so the runner probably keeps waiting and never returns. I do not want to reset the SIGCHLD disposition inside the runner, because that would change process-wide state the embedding program chose. Instead I will return early when the end is not seen. Otherwise I will treat waited < 0 with errno == ECHILD the same as a successful reap: the child is gone, but its status is lost, so status_ becomes 0. The remaining pipe data is still drained after reaping, so the output is kept.

The test ignores SIGCHLD, runs a quick echo and then a /bin/sleep 30 with a 1-second limit, and restores the previous handler before asserting. That order keeps a failed expectation from leaving the signal ignored for later tests. It checks that the echo started and captured "out\n", and that the sleep reports timedOut. I am also adding PrintTo overloads for LimitCase and SplitCase so that gtest names the failing case readably.